The Genesis morphology reader goes wrong when a block comment ends on a line that starts with a tab. Today that whole line is discarded without the comment's end being seen, so the reader stays inside the comment and drops the valid segments that follow it. Tab-led lines should still be ignored, as the simulator does, and comment tracking should stay correct across them.

Right now the read loop in GenesisReader::read looks at the raw line first. If it starts with a tab, the loop skips it before comments.strip ever runs. The comment stripper probably carries block-comment state from line to line. So a "*/" on a tab-led line is never consumed, and every later line is treated as still inside the comment. In the test text, basal_3 would vanish, and the basal dendrite would end at -20 instead of going on to -30.

My fix is to always pass the line through comments.strip and check for a leading tab only afterwards, when deciding whether to skip it. This keeps the rule that tab-led lines are ignored, and still lets the stripper see every line. I want to treat the stripper as the single pass that sees everything, not special-case tab lines inside it. Checking line[0] after the text.isEmpty() test is fine, because a non-empty stripped text means the line itself is non-empty.

The test needs a block comment that opens on one line and closes on a tab-led line that also holds a segment. That segment, basal_2, must still be ignored, and basal_3 on the next line must be parsed. I expect basal_3 to attach through "." to the last segment kept, probably basal. So the last dendrite's y values should become 0, -20, -30.